The program's start-up is slow to show anything. The splash's first paint waits while the program's icon is drawn from its SVG at every size. Before the main window's first look, everything else gets done as well: the desktop's media controls are set up, libmpv is loaded, and the command-line inputs are opened. We want the splash and the main window on screen as soon as possible, with anything their first look does not need moved to after they are painted. A window kept minimised must still get that deferred work. The start-up trace should also time the sequence's individual steps, so the benchmark shows where the time goes.

Today KestovaProgram::start asks StartupTrace to watch the splash's first paint. StartupTrace does this through an event filter, which makes it a QObject. The trace member is declared after the catalogue, volume, pointer and version members. loadMainWindow builds TVscreen, TVscreenPlayback, PointerWidgets, ChannelNavigator and KeyboardShortcuts. The navigator and pointer widgets only live in locals, so nothing can reach them later. openWhenStarted promises to open the command line's inputs once the main window is shown. Nothing waits for that window to be painted, and the trace only records paints and the sequence's start.

I want one helper that runs a callback after a widget's first paint, or after a timeout if no paint comes. In start it marks "splash painted" and then sets the application icon. The icon gets its own bound, 400 ms in IconLatestMs, so the windows after the splash have it whether the splash painted or not. The main window gets the same treatment through a new private startAfterFirstPaint, bounded at 1000 ms by LatestAfterShowMs. It covers a window kept minimised, which may never paint. startAfterFirstPaint does three things. It creates DesktopIntegration, which is why that pointer is documented as a child of m_window only "once painted". It starts an MpvLibraryPreload so libmpv loads beside the running window. And it opens m_startInputs. The navigator and pointer widgets become members, since DesktopIntegration will probably need them. I still need to check what its constructor takes.

I am choosing this over keeping the paint watch inside StartupTrace. The icon and the deferred start need their own callback rather than a log line, so the watch moves out into a general helper. StartupTrace then shrinks to a plain class with only a clock and mark. The trace moves to the first member so that its clock starts before the players are constructed, and "players made" can be marked in the constructor body. StartupHost gains a default startupStepDone, and StartForm calls it after the main window is loaded, after the catalogue is built and after the start values are set. KestovaProgram overrides it to call mark.

m_mpvPreload is the last member, so it is destroyed first. Its destructor waits for the loading to finish, which keeps a background load from running past the objects it might touch. MpvHandleManager now loads libmpv through MpvLibrary when it starts. The preload and that path probably share the loaded library, and that needs checking. Tests should pin down three things. Inputs are opened exactly once, even when the timeout and the paint both fire. The icon is set when the splash never paints. And a minimised main window still receives the deferred work after the bound.